The item source still follows conventions the rest of the code has dropped. It includes the planner item list from its old location, which no longer matches where the planner model headers now live. Its protected members also keep the old F-prefixed names, so code written against the base class reads differently from the planner and the other sources. The item source should build against the current header layout and use the same trailing-underscore member naming as its neighbours. Its behaviour should not change.

Today TItemSource includes "planner/TPlannerItems.h". The planner model headers have moved under planner/model, and the other dezevorar files are switching their includes to that path, so I point this one at "planner/model/TPlannerItems.h" as well. The class keeps its planner pointer in FPlanner and its nesting count in FUpdateCount. Both are protected and initialised in the header. I rename them to planner_ and updateCount_ to match the private active_ and the planner's own itemSource_. In this file that touches SetPlanner, the unwind branch of SetActive, ClearItems, RefreshPlanner and CreateKey. The null checks and the decrement-then-Reload-at-zero logic stay exactly as they are. This is a straight rename, not a moment to rework SetActive.

Because the members are protected, every subclass that reads them has to be renamed at the same time, or the build breaks. The header's inline BeginUpdate, EndUpdate, IsUpdating and UpdateCount need the new names too, as do the day source's IsReady, SpanDays, ChangedItem and PlannerChanged. Other sources probably use them as well and still need a look. No test needs new behaviour. The existing ones should still pass, especially these: nested BeginUpdate paired with SetActive reloads only when the count returns to zero, EndUpdate never goes below zero, and CreateKey passes the changed item when a planner is attached and nullptr when none is.